The root finder can only accept a step when |r| is within the tolerance times a caller-supplied size at x. Some callers, such as the point-contact axis-ratio solve, need to judge a step on both the point and its residual. Let callers decide acceptance, keeping the absolute-tolerance default.

Today RegulaFalsi takes an optional `scale` function of x. On each accepted update it computes `size` (1.0 when no scale is given) and stops once |rx| <= tolerance * size. That hard-wires the test to "residual against a multiple of something depending only on x". A caller whose acceptance needs the residual itself can't express that. It could fold the logic into `scale`, but only awkwardly: a non-finite or degenerate size, or a mix of relative and absolute checks. I'd rather swap the parameter for a predicate `accepted(x, r)` returning bool. A scaled test is then one line in the caller's lambda, and any other rule fits too. With nullptr the test stays |r| <= tolerance, so callers that relied on the default keep the same behaviour.

The header comment needs rewriting to match. I also want it to name the other stop, a new point within relative tolerance of the upper end, which the loop probably already has; I should confirm that before documenting it. Every caller that now passes a scale function has to become a predicate, and I still need to find them. Tests should pin down three things: the default absolute test gives the same result as before; the predicate receives the new x together with its residual; and a predicate that always refuses runs up to maxCount and still returns an estimate.